The device-specific camera settings of the virtual camera have no high dynamic range controls. Applications that drive real sensors with a piecewise linear response cannot be exercised against the simulator. I want an "HDRControl" group under "Camera" with an on/off switch and a mode that picks one of several fixed knee curves or the user's own knee points. Each user knee point carries a control voltage and an exposure share. A count selects how many knee points are in use, and only that many should be visible. The count must reject values beyond the available knee points.

Right now buildDeviceSpecificCamera adds TestMode, TriggerMode, FrameDelay_us and the hidden AutoControlParameters list to the camera, and has nothing for HDR. I'll put a new list, HDRControl, right after TriggerMode. It holds a boolean HDREnable that is off by default and an HDRMode enum with the values chmFixed0 to chmFixed3 and chmUser, defaulting to Fixed0. It also holds an HDRKneePointCount from 1 to 3 with a default of 2, plus a HDRKneePoints list. The enum constants are probably declared in a shared header, so the test can compare against chmUser; I still need to check that they exist there.

I could build the knee points as flat properties with indexed names. Separate child lists named HDRKneePoint-0, -1, -2 are better: each one holds HDRControlVoltage_mV and HDRExposure_ppm, and the whole point can be shown or hidden with a single flag. The voltage defaults step up by 200 mV from 1000. The exposure defaults are 1000000/(10·(i+1)) ppm, which come out as a tenth, a twentieth and a thirtieth. The count drives visibility: at build time any point with an index of 2 or more starts with cflInvisible, which matches the default count of 2. An onChange handler on the count recomputes the flag for every knee list by comparing its index against getI(p). I capture the vector of lists by value so the lambda does not depend on local storage that goes away. The three-point maximum is a single constexpr that both the loop and the count's upper bound use, so the two cannot drift apart.

The test should open a camera, find Camera/HDRControl, set HDRMode to "User" and read back chmUser. It should walk the children of HDRKneePoints, checking that each has both properties and counting those without cflInvisible: it expects 2 at first and 3 after the count is set to 3. Setting the count to 4 should fail with PH_VAL_TOO_LARGE.